I can't easily check the engine's voice handling from outside. There is no way to ask how many voices are currently sounding, so tests and any UI meter have to guess whether a note started, stolen or released actually changed the voice count. The pitch-to-playback-rate calculation for sampled zones also depends on the engine's stored sample rate, so it can't be checked for a given host rate without setting up an engine. I'd like a read-only query for the active voice count, and that rate calculation usable for any host rate. Leftover glide bookkeeping that nothing reads should be dropped.

Right now `Engine::zoneIncrement` is a const member that reads `currentSampleRate` directly. It returns 1.0 for a null zone, and otherwise returns 2 raised to (pitch minus root note)/12, multiplied by the zone's sample rate over the engine rate. The formula depends only on its inputs plus that one field. Because it is tied to the instance, a test can't ask what increment a zone gets at 44.1 kHz against 96 kHz without preparing a whole engine. I'll pass the host rate in as a parameter and drop the const qualifier so the function no longer touches engine state. Probably it becomes static in the header, which I still need to update. The three callers are `retune`, the main increment in `noteOn` and the glide-from increment in `noteOn`. All of them pass `currentSampleRate`, so audio behaviour doesn't change. I'm deliberately not adding a second overload that keeps the implicit rate, because one entry point keeps the callers honest.

For the voice count, I'll add a const noexcept query that walks `voices` and counts those with `active` set. It is a plain linear scan with no allocation. It should report 0 on a fresh engine and count each live voice once. Stolen voices should not be double-counted, since stealing reuses a slot.

In the glide branch of `noteOn`, `v.glideFromNote` is written but apparently never read. The glide works through `glideFromIncrement`, `glideProgress` and `glideStep`. I'll stop writing it. I need to check the Voice struct and any other readers before deleting the field itself.

Tests should pin down a few things. `zoneIncrement` should give exactly 1.0 when the pitch equals the root and the rates match. It should give 2.0 an octave up, and it should scale by the zone rate over the host rate. A null zone should still return 1.0. The voice count should rise on noteOn and stay unchanged when a voice is stolen at full polyphony.